Three things about `tarvok run` behave badly today.

First, a table with values near the largest double is only rejected once the analysis fails. That failure exits with status 1, deletes an earlier run's report and leaves label files behind. Its message names the gene and sample by index, not by label.

Second, gene labels longer than 79 characters are shortened. Genes sharing a long prefix can then become indistinguishable.

Third, `--classes-from` quietly accepts samples whose class is NA.

What I want: refuse bad values and missing classes up front, with status 2, naming the gene and sample labels. Keep every label whole.

At present an oversized value gets all the way through to the library. The failure test shows the result. The run exits 1 with "analysis failed: the table's value of gene 1, sample 1 is 1e+300; allowed: magnitudes up to 1e+140". By then the output directory has been prepared: the old report.html is gone and RowLbls.txt exists. So the user loses an earlier report for a problem the input already revealed. The message also speaks in indices, while the user thinks in gene and sample names. The library's limit of magnitudes up to 1e+140 is fixed. The only question is who checks it and when.

I'll move the check to reading time, alongside the other input refusals. That puts it in the usage-error path, which exits 2 before anything is created. One could instead catch the library's error and reword it. But that still leaves the half-written directory and still happens after the costly setup. Checking while the table is loaded also gives me the labels for free. The message becomes the file name, then "the value of gene "g0", sample "S1" is 1e+300, beyond what the analysis can hold (magnitudes up to 1e+140); rescale the data, for example take logarithms".

The failure test changes meaning and gets a new name. It now expects status 2 and that exact text. The old report.html must be left untouched and no RowLbls.txt may be written. The 30-second timing check goes, since the refusal never reaches the analysis. I'll also add a small huge.tsv holding 1e308 to the list of usage errors. It confirms nothing is created and that the message names g2 and S2 with the value printed as 1e+308.

Labels are the second issue. The library holds 79-byte labels, and today we shorten longer ones and warn. Two genes sharing a 90-character prefix then collapse together in exported gene sets. The labels the user sees should stay whole in every file we write. Only the library's internal copy should be limited, and how that copy is kept apart still needs a look in the export code. In this file, the CSV round-trip test should now expect a row label of 90 'L's, kept whole. The warning should mention only the blanks turned into underscores, with no "longer than 79 characters (shortened)" clause. The export tests in another file pin down that long shared prefixes stay distinct.

Third, classes taken with `--classes-from` can be empty or a missing word such as NA. A class file with NA is already refused, as the na.cls usage case shows. The annotation route should behave the same. For that I'll use `CheckClassWords` with `IsMissingWord`, naming up to a handful of samples. The test builds a series matrix with `GeoSeriesMatrix(20, 4)` and changes one "disease state: AML" to "disease state: NA". It expects exit 2 with nothing created. It also expects the full message naming 1 sample, "GSM101" ("NA"), and pointing the user to `--classes FILE` or to leaving those samples out. I'm inferring that GSM101 is the first sample whose class is AML in that generated matrix; if the test fails on the name, that is the first thing to check.

GCT 1.3 reading, which also feeds `--classes-from`, is covered by the table-reader tests. Here I only need the end-to-end refusals and the kept labels. All of these cases join the shared loop, which already asserts that neither out nor t.tsv appears.